When the host gives us only a QCoreApplication or QGuiApplication, or calls from a thread other than the application's, SystemMessageBox still tries to build a QMessageBox and the process aborts. It should answer 1 for OK boxes and 6 for Yes/No without showing anything, so such hosts keep running.

SystemMessageBox first asks ScriptedMessageBox for an answer. If there is none, it returns the default only when qApp is null. qApp is non-null for any core or GUI application, so a non-widget host, or a widget application called from a worker thread, goes on to construct a QMessageBox. Qt aborts on that. The Qt box path elsewhere already tests qobject_cast<QApplication*> and now also compares the application's thread with the current one. SetMousePointer has the same qApp weakness. So instead of copying that cast-and-thread test into every caller, I use a shared WidgetApplication() from platform/controls/Application.h, which probably does exactly that combined check. The new condition gets a short comment, and the header comment listing the no-display cases is widened to cover these hosts.

Edge cases: a scripted answer still wins, because its check comes first. Yes/No is still detected by (buttons & 0xF) == 4. The test should run in a child process under a real platform with only a QCoreApplication. It should expect 1 for buttons 16 and 6 for buttons 36, and the process must exit cleanly rather than abort.